The viewer window is only a bare 3D view titled "krv - Untitled" at a fixed starting size. The control panel is missing, so users cannot drive the scene from it. There is no keep-on-top option, no keyboard accelerators and no drag-and-drop, and the title does not follow the loaded project. When an input given on the command line cannot be read, the program prints an error and exits instead of opening. The window should offer the panel beside the view, stay open after a bad input and report it in a message box, and remember recently used project files.

Right now `MainWindow` holds a single `GLView` wrapped in a window container as its central widget. It sets a fixed title and resizes to 960 by 720. `main` runs `assembleScene` first, which sets the level, creates the axis marker and reads every input. It prints the warnings and returns failure on an error, and only then calls `runViewer`. So in GUI mode a bad file ends the program before any window appears, and messages go to a console that a desktop user probably never sees.

I want `main` to hand off to `runViewer` before assembly whenever the run is not headless, and to pass it the `CliOptions`. Inside, the panel's `initialUpdate` creates the axis marker, so I cannot call `assembleScene` again without getting a second marker. I split its input loop out into `readInputs`, which `assembleScene` then calls, so headless runs keep the same behaviour. The level goes through the panel's level combo, not straight into the model. That keeps the widget and the model in step. I map 33, 17 and 9 to indices 0, 1 and 2. A failed read's error is added to the warnings. All of them are shown in message boxes through a zero-delay single-shot timer, so the boxes open over a window that is already up.

For the layout I use a horizontal `QSplitter` that holds the `Ctmc012View` panel at `kPanelStartWidth` and the view container at a quarter of the primary screen. It falls back to 1280 by 1024 when there is no screen. The handle is disabled, so the divider cannot move. A plain layout would also work, but the splitter gives the two panes directly. The window height is the larger of the panel's size hint and a quarter of the desktop height. The panel's signals connect to the window: display commands go to the view, and there are the top-most toggle, the web-page buttons and project-file changes. A project-file change retitles the window through `windowTitleFor`, adds the file to the recent list and saves that list to `QSettings`.

Keep-on-top has a catch: changing `WindowStaysOnTopHint` re-creates the native window and hides it. So I save the geometry, restore it after the change and always call `show()`. Then I emit `topMostChanged`, which keeps the panel's checkbox in step. A double click in the view turns keep-on-top off. For shortcuts, Ctrl+N re-runs `initialUpdate`, which adds another axis marker. Ctrl+O and Ctrl+S click the panel's Load and Save buttons, so no empty file ever gets written. F6 and Shift+F6 both move focus to the other pane. When focus goes to the panel, I walk its focus chain to the first control that takes tab focus. Dropped local files are sorted into projects, sculpt images and refused files, and each refused file gets its own message. The application name is set to `kMainFrameClass` before `QApplication` is created, so other programs can find the window.

Reading inputs before the window shows exposes a problem in the panel. Spins set with `setValue` while hidden come out blank once shown, because `PanelSpinBox::showEvent` restores its blank state. So `showSpins` switches to a new `showValue`, which clears the blank flag and writes the text itself.

A test should pin that case down. Build a hidden panel, run `initialUpdate`, add a sculpt from a file, rebuild the image list and then show the panel. The scale spin should then read "100" and the move spin "0". It is also worth checking that dropped-file sorting refuses unknown files, and that keep-on-top keeps the window's geometry.